History lines that carry local clock times come out with the wrong instants around daylight-saving changes. Times in the repeated autumn hour can be placed on the wrong pass, so records end up out of order relative to their record numbers. Every record should get the instant it was actually made at, whatever the zone and whichever order the lines arrive in.

Right now the header exposes parseHistoryWords, which fills one record from an already split word list. It returns true for 14, 12 or 11 words and otherwise leaves the record untouched. Each line is judged alone, so a local time that falls in a repeated hour has nothing to decide between its first and second pass. It probably takes whatever offset the conversion happens to pick. Resolving that needs context across a side's records, namely the record numbers and the times of neighbouring lines. So per-line state has to survive until all lines of a side are read, and then the ambiguous ones get settled together.

I will replace the word-based entry point with parseHistoryLine. It works on raw bytes plus a length and returns -1 for a non-history line, otherwise the word count. It fills the record only for 14, 12 or 11 words, applies the format tag itself, and records the index of the record within its side. A HistoryTimes pair, made of a LocalTimeCache for conversions and a RepeatedHourRecords collector, carries that state. Callers must call times.repeated.settle once per side, so the bulk parser has to change too. Tests should cover Berlin, UTC and New York, with lines newest-first and oldest-first across both 2024 changes, and should check that each timestamp matches its record number's instant. The new parser should also agree field by field with a plain word-by-word reading.